When a test calls the test server's goOffline() while the facade is still Connecting, the attempt can end with a message box that waits for an answer. That stalls or breaks tests. Going offline mid-attempt should end quietly, the same as a user pressing Cancel.

Right now goOffline() only calls norva()->disconnect(). That works when the facade is Online, where disconnected() follows. During Connecting, though, the progress dialog is still up. Ending the attempt through disconnect() probably goes down the failure path, which raises a message box. A test calling goOffline() at that moment then hangs on a modal box that nobody answers. The user's route out of Connecting is Cancel on the progress dialog, and that path is known to end Offline without a box. So before disconnecting, I walk QApplication::topLevelWidgets(), find any visible hxNVMessageDialog and reject() it. That mimics Cancel instead of adding a new quiet-disconnect flag to the facade. The disconnect() call stays afterwards for the Online case. When nothing is Connecting, no visible dialog exists and behaviour is unchanged. I cast to the dialog type rather than checking window titles.

This needs the hxNVMessageDialog and QApplication includes, plus an updated header comment. A new test, goingOfflineWhileConnectingIsQuiet, should accept the connection dialog and send a frame, which the worker may or may not have reported. It then goes offline and checks several things: the facade is not connected, no progress dialog is visible, the data port is free, connected() never fired, and the message box catcher counted zero.